The add-device and edit-device dialogs offer no way to set a device's status block or its stale-data options. Users should be able to enter these options when adding or editing a device. The options must be checked against the device's own registers and against the other devices on the same port. Accepted options must be stored and take effect at once.

Both dialogs share the abstract device form header, which today holds only the connection fields, the device and register lists and the type legend. The status options have nowhere to live in the dialogs, so I put a CStatusBlockBox pointer on the shared frame and declare two protected helpers there, which avoids writing the same logic twice. readStatusOptions reads the box, then runs the problem check with the device's EUI, its port and its register span [first, end). The box shows any problem, and the helper returns false, so the caller stops before anything is written. keepStatusOptions saves the options through the options store. If the save fails it logs the error and returns false. Otherwise it passes the options to the freshness tracker.

Each dialog works out its own span: the template span plus the start address. The add dialog has to validate before registering the device and store the options only once registration succeeds. The edit dialog should store only when the options differ from what is already in force. Tests should cover a block that overlaps the device's registers or another device on the port and is rejected, and a store failure that is logged.